When a cat heading says the program runs from a line above 9999, such as 32767, tokenising it fails today. The file's autostart word can hold any line number below 8000h. So headings that cat writes for real files must read back with that autostart intact.

Heading parses the number after ", runs from line " with ParseUnsigned. It accepts the number only when it runs to the end of the line and is at most kMaxLineNumber, which is 9999. That limit is right for the program's own line numbers. The autostart, though, comes from a separate word in the file, and that word can hold anything up to 0x7FFF. A listing of such a file gets a heading we then refuse, so the round trip breaks. I could drop the bound altogether, but then absurd values would be cast into an int. Instead I'll add a separate ceiling of 0x7FFF for the autostart and leave 9999 on body lines.

The test should tokenise a heading with "runs from line 32767" followed by one ordinary line. It should assert that the result is ok and that autostart equals 32767, which sits exactly on the new upper bound. The existing "no autostart line" case stays as it is beside it.